When "write all" is stopped partway by the line, the editor is left on whichever CV it tried last. That holds in both direct and confirmed modes. The value box keeps that CV's value, and its rules, bit boxes and value check belong to that CV, not to the CV the fields show. A following single write can then send the wrong value or accept a value the shown CV should refuse. After any write-all, the editor should be back on the shown CV with its value.

In writeAllDirect each listed CV's value, when it is not empty, is put into CV_Wert, with anzeige_aktiv set around the setText, before its write plan is built from CV_Wert->text(). Nothing puts the box back afterwards, so it ends on the last CV's value. In both modes ctx_.editor.aktuelle_cv is left on the CV tried last. That state governs the box's validation, so if no read follows, the rules stay wrong. The test case shows this: the shown CV is 52, the write stops at CV 60, and typing "007" must be refused as an odd value for CV52.

I will pull the guarded setText into a small lambda. Before the loop I save CV_Wert's text and shownValue_, and after the loop I show the saved text and restore shownValue_, because setText under the guard probably still touches it. Restoring aktuelle_cv belongs in finishWriteAll, since every write-all path goes through it. There I set it from shownCv() before anything else, so the confirmed path is fixed too, not only the direct one. Restoring the text is done only in the direct path for now. The confirmed path probably needs a look to see whether it also overwrites the box. The test should run both modes with a fault that silences CV 60. It checks that the box again holds CV52's stored value, and that an odd entry there is refused and reverted.